The defaults store writes its JSON file with a long, hand-written sequence of steps: create the folder, write a temporary file, sync it, rename it over the target, then sync the folder. Other platform pieces now need the same crash-tolerant file replacement, for example writing an autostart entry. We want that write-then-replace behaviour to live in one reusable place, so every writer gets the same guarantee. Existing defaults files must be written exactly as they are today.

Today `JsonFileUserDefaults::writeObject` does the whole replacement itself. It creates the parent folder and makes a temporary file beside the target with `mkstemp`. A small RAII guard unlinks that temporary file unless the rename completes. The JSON text goes in through `writeAll`, followed by `fsync` and a checked `close`. Then `rename` moves it over `file_`, and the folder is opened and synced on a best-effort basis. Every failing step before the folder sync returns false. This is the logic the autostart login item and probably other writers would otherwise copy.

I'll move it into a shared posix helper, `writeFileAtomically(path, text)`, which sits next to `FileDescriptor`. `writeObject` then just serialises the object and passes it on. The text stays the same: indent 2, `error_handler_t::replace`, and a trailing newline. Keeping serialisation in the caller, rather than having the helper take JSON, keeps the helper usable for non-JSON content such as desktop entries. The helper has to keep every part of the current behaviour. The temporary file sits in the same folder, so the rename stays on one filesystem. It is removed on any failure before the rename. A missing folder is created. A failed folder sync still counts as success. The POSIX headers that `writeObject` used (fcntl, unistd, cstdlib and others) move with the logic. Anything else in this file that still needs them, like `writeAll` if it is now unused, needs a look.

Tests should pin down that the file content is byte-for-byte what is passed in. A failed write must leave the previous file intact, with no leftover dot-prefixed temporary files. Missing parent folders must be created.